Several menu items do nothing or mislead. Show All Contacts, New/Clone Contact, New/Edit Group, the Google and Address Book backup and restore items, Change Google Account, the Help menu's web pages and the About panel should actually run when chosen. Items that cannot do anything right now should be greyed out: Google backups when no account is signed in, Clone without a saved contact, Edit Group without a renamable group, web pages with no address set. The View menu's union/intersection item should name the front browser's other choice. Refresh from the main window should retry the account's failed first fetch.

Today performOwnCommand holds a table from command strings to handlers, and it covers only a handful of commands, such as the toolbar verb item. The menu set is gaining items for Show All Contacts, the editor sheets, backups and restores, the account change, the Help pages and About. None of those commands is in the table, so choosing them goes nowhere. The delegate probably already has methods like openNewGoogleContact, backupGMail and openHomePage, though I still need to check each one. If they are there, the missing piece is mostly the dispatch. I want one table entry per command, each calling its method. Show All only means something to the front browser, so it gets forwarded there with forwardCommand, and the browser controller registers a showAllAction: handler that ticks its checkbox.

The enabling rules come next. validateMenuItem works purely from tags: the column items in 99 to 128 and whether a browser is in front. That can't express "Clone needs a contact with a gID". I'll look up the item's command through MenuSet::command and consult a new per-command check that returns an optional bool. Commands it doesn't know return nullopt and fall through to the existing tag logic, so current items other than the set operator behave as before.

The rules are these. Google backup and restore need archiveEngine() to be non-null and logged in. The set operator needs a Google browser controller. Show All needs a browser as key window. Clone needs a browser whose current contact has a non-empty gID. Edit Group needs the first selected group to pass isRenamableGroup. Each Help page needs a non-empty URL under its key in UserDefaults. The Address Book backups get no rule and fall through. One command string, openManuaPage:, has an unclear spelling. It has to match the menu exactly, so I'll keep it and not rename it in one place only.

The set operator title is harder. Several browsers for different accounts can each set the title, so the View menu ends up showing whatever the last one said. I'll hook the View menu's aboutToShow, which is mainMenu().at(2), and rewrite the title from m_googleBrowserWindowController->useIntersection(). The alternative is pushing updates from every browser on each toggle, but that reintroduces the last-writer problem. The hook depends on the View menu staying at index 2, which is fragile, so I'll keep the intent in a comment. The setter stores the title and also updates the action if the menu set exists.

For refreshGoogleState, the main window has no WindowController. The old code then found no tool and refreshed nothing, even when the app account's first fetch had failed. Now, if the key window is m_mainWindow, it uses m_appGoogleContactTool. About shows a sheet with the bundle name, the version and the log file's folder, using a single OK button. That needs QFileInfo for the path.

Tests should open menus the way a user does, by emitting aboutToShow, before reading isEnabled. They should check several things. Each backup or restore item sits in its expected main menu, asks for a file in the right mode or not at all, and the Google backup writes a zip into the backup folder. The Google backups become disabled after logout while Address Book backup stays enabled. Only the account's own groups make Edit Group runnable.